Every walk over seikyuu2.db measures every line record before looking at it, so measuring a line record is a hot path and should be quick. Whatever form it takes, it must report exactly what a full decode finds. That holds for a record cut at any point, a whole record and a damaged one. A record cut short must ask for more bytes than it has but no more than the whole record. A negative text length must count as damage however many bytes follow, or the sales list and item search could misread records.

I want a field-by-field path for measuring a SeqRec. After the 18 fixed bytes come six length-prefixed texts, with Quantity's 8 bytes after Shape and the four amounts' 32 bytes after Unit. The path returns a size only when the record lies whole in the bytes and otherwise falls back to the generic Measure<SeqRec> for the short or damaged answer. That means two paths can now disagree, and PartialViews needs a test that drives both. Keeping the generic measure as the fallback means I do not have to duplicate its reporting of what is missing.

For several generated records I cut the encoding at every length from 0 up to the full size. At each cut, DecodeWhole must return the measured size exactly when the kind is Whole, and 0 otherwise. At the full length the result must be Whole with the encoded size. At every shorter cut it must be Short, with a size greater than the cut and no greater than the record. These cuts also cover the spots the fast path checks, such as fewer than 18 bytes or fewer than 4 bytes left for a count.

Damage needs its own case. When a count is negative, the fast path gives up and the generic measure has to call it Damaged. I blank all six texts so the count offsets are fixed at 18, 22, 26, 30, 42 and 78; the last two come after the 8 and 32 fixed bytes. I write -1 at each offset in turn and append a tail. That way the damage cannot be mistaken for a record that is merely short.